Each test that runs the snaploom program carries its own copy of the code that starts it, waits and collects its results, and the copies differ in timeouts, kill behaviour and exit handling. The command-line test should run the program the same way the other suites do.

Today this file has its own Run struct, with exitCode, out and err, and a snaploom() that starts a QProcess, waits up to 120000 ms and reads back the exit code and both streams as text. It never kills a program that overruns, and it never checks exitStatus. So a hang or a crash can come back as an ordinary-looking exit code. The other suites solve the same job by hand with small variations: kill on timeout, a NormalExit check, elapsed time, raw bytes. A shared runProgram and its result type, ProgramRun, now cover all of these.

I keep the local name as an alias, Run = ProgramRun, so the test bodies that read run.exitCode, run.out and run.err stay untouched. The QProcess member of the helper class above still needs its include. I call runProgram with no options here, so I need to check that its default timeout is no shorter than the 120000 ms this file waits now. The existing command-line tests should pass unchanged, with the same exit codes and texts.